The package download step is hidden inside the source file's anonymous namespace, so tests cannot call it directly. Open failures, write errors and libcurl result codes can then only be checked through the whole worker thread. Make the transfer step reachable and documented on its own.

Today downloadPackage sits in an anonymous namespace in the implementation file. It opens `path` with "wb", so the file is created or truncated. It runs the transfer on `handle` and returns libcurl's code. Because of the namespace it has internal linkage, and the only way to exercise it is through DownloadThreadProc, which needs a full DownloadConfig and a UI. I could copy the body into a test helper, but that would test a copy rather than the real code. So I am moving the namespace close so it comes before the function, giving it external linkage, and declaring it in the header. It goes beside OnDownloadWrite, which is already public for the same kind of testing. The header comment says what callers can rely on: the file is created or truncated, the worker's callbacks and time limits such as kPackageLowSpeedSeconds apply, and a file that cannot be opened is a write error.

kPackageFolder stays internal, so this does not widen anything else. Probably nothing else in the file depends on the function being internal, but I still need to check that no other translation unit defines a function with the same name and signature. Tests should pin two things. An unopenable path, for example in a missing directory, should return CURLE_WRITE_ERROR. A local file:// source should produce a file with exactly that content, and a second run should truncate rather than append.